Every form that runs a user-requested DDL statement repeats the same call into the database with the global auto-commit setting, and some keep their own file-local copy of it. That duplication invites drift. Running such a statement should be one shared operation on the data module, with a dialect variant as well.

Today the exceptions form defines a file-local execute() that calls DMSys->IBDataBase->ExecuteStatement with ProgramSettings::instance().AutoCommit. The domains form and the repository window spell that same call out inline, so each has to include ProgramSettings. The rule "run in the tool's transaction, commit at once if auto-commit is on, let the server's refusal throw" therefore lives in several places. Making the exceptions form's helper a shared free function would still leave the settings lookup detached from the connection it applies to. The data module already owns IBDataBase and the transaction view, so I give TDMSys two const execute overloads, one of them taking a dialect that passes through to ExecuteStatement.

Callers then drop the ProgramSettings include and the local helper. The exceptions and domains forms still need TIBDataBase for sqlName. The menu helpers addCommand and addItem, and CreateViewText, are being dropped in the same pass, and their users move to Command::addAction. I also fix the stale duplicated comment above ibName. A test should check that execute honours AutoCommit both on and off, and that a refused statement still throws to the form.